The hostile-server test support carries a request-log reader, HostileServer::Requests, that nothing uses any more. The fetch tests around it are also harder to read than they need to be. Tidy the helpers: drop the dead query, and keep the hostile-server cases checking the same outcomes with simpler setup.

HostileServer::Requests opens the server's log, keeps the lines that start with "GET /name ", and returns them. I'm reworking the hostile-server fetch test. The long-line case will put its 100 000-character line first in the list by passing it as a prefix to List, instead of reading the written list back and splicing the line in after the first entry. The exit code will go straight to EXPECT_EQ with the output attached, and the {dead} placeholder will be dropped. As far as I can tell, no test queries the request log any more, so Requests is dead weight.

I'll delete the definition here and the declaration and its comment in the header. log_ stays, because other members may still write or use it, and that needs a look. I'm removing the method rather than keeping it "in case", since an unused helper drifts out of step with the log format. The check is simply that everything still builds and links and that every hostile case behaves as before.